Collecting endpoints on a busy machine is slow. Most of the time goes into walking every process's descriptor folder to find which PID holds each socket inode. That walk runs on one thread, and it only starts after the TCP and UDP tables have been read. A server process can hold tens of thousands of descriptors.

The owner lookup should overlap with reading the tables and should use the spare cores. When several processes share a socket, the PID reported must be deterministic: the lowest one.

Today findSocketOwners runs one scan of <procRoot>/[pid]/fd after collectEndpoints has read the tables and filled `owners`. Whichever process the scan meets first wins an inode. The lookup is sequential and blocks everything after it. Its result also depends on directory order, so a listener inherited across fork can be reported under either PID.

I want a SocketOwnerScan object, constructed before the tables are read. Its constructor starts worker threads, one per further core and at most three. collectEndpoints then calls resolve(owners) where it used to call findSocketOwners, and the calling thread joins the work and waits for it to end. The tables are dumped meanwhile, so the inodes are not known until resolve. Each worker therefore records every (inode, PID) pair it sees, and the merge keeps the lowest PID.

A single huge process would otherwise pin one core, so its descriptor numbers are split into pieces that other workers can look up. A process that exits, or one we may not inspect, is skipped. A link too long for the buffer is not a socket. The destructor must stop the workers if resolve is never called, for example when reading a table fails. findSocketOwners stays as a thin wrapper.

A test should fork a child that keeps an inherited listener open and check that the listener appears once, with the lower PID.